The sequencer accepts any host time information that is finite and positive, but some hosts report absurd values: positions so far out that sample-exact offsets lose precision, or tempos and sample rates that make a single block cover a huge span of quarter notes. A block should never hang or emit bad messages. Such blocks should be ignored, and playback should resume normally once the host reports sane values again.

Today ProcessSequence decides whether a block is usable with an inline check. It requires positive frames, a finite position, and a finite, positive sample rate and tempo. It puts no bound on the size of the position or on the span of one block. With ppqPos near 1e17, doubles leave no room for sample offsets. A huge tempo, a huge frame count or a tiny sample rate lets one block cover an enormous number of steps, so RunBlock's work grows without limit. I am moving the check into a static TSequencer::ClockUsable so the plug-in's host-time handling can use the same rule and refuse to store such values at all. Keeping separate copies of the check would let them drift apart. ClockUsable limits |ppqPos| to kMaxPosition (2^32) and the block span to kMaxBlockSpan (16 quarter notes). The span comes from SamplesToBeats, and I compare it with <= so that a NaN or infinite span also fails. The negated comparisons such as !(tempo > 0.0) reject NaN as well.

On the plug-in side, TakeHostTime needs a three-way result. An unusable clock keeps the transport playing without touching the sequences, and the unsigned frame count must be clamped into int32. A test should feed every trigger mode random NaN, infinite, enormous and tiny positions, tempos, rates and frame counts. It should check that every block returns promptly, that messages stay inside their block, and that normal playing resumes afterwards.